Decoding an HEVC picture to a scaled RGB image takes a detour today. The picture is first averaged into a whole packed RGB32 QImage of the target size, and that image is then split, pixel by pixel, into the R, G and B planes of the heif output image. This holds a second full-size copy of the result and loops over it again. The scaled samples should go straight into the output planes, with the same pixel values as now.

Right now toScaledRgbImage calls rgbRowsToRgb32, which builds a QImage in Format_RGB32 of the target size. It throws std::bad_alloc if that image is null. Only then does it call newRgbImage, and it copies each scanline into the three planes with qRed, qGreen and qBlue. The scaling already runs one output row at a time inside scaleRgb, so the full QImage is only an intermediate. I'll make scaleRgb take a put(row, pixels) callback that gets each finished row from a reusable line buffer. The row-based entry point becomes rgbRowsToPlanes, which writes each row's pixels into caller-given planes with strides. rgbPlanesToRgb32 still allocates its own QImage and copies rows into it. When the size does not change there, I'll pack the samples with qRgb directly instead of averaging.

In the decoder I'll call newRgbImage first and fill its planes only if it succeeds, then return its error. The bad_alloc now comes from rgbRowsToPlanes, probably from its sum and line vectors, so the header comment should say that it throws. QImage is no longer needed in this file. The existing test that compares the row path against rgbPlanesToRgb32 should change: it should write into three plane buffers and compare every pixel to the packed image, so both paths give identical values.